When the production runs with the sync editor requested on the command line, the editor should sit on top of the demo and be drawn on every frame. That includes stretches of the timeline where no track is playing. Otherwise the editor disappears exactly when someone is scrubbing through a gap. The timeline should own the attached editor. It should initialise the editor once when the frame loop starts. At teardown, after the layers have been unloaded and deleted, it should shut the editor down and delete it. This lifecycle needs a test in the frame-loop suite.

Today the production entry point registers the layers and schedules them, and the frame loop then drives those layers. There is no path for an editor to be part of that loop. The plan is for the entry point to hand a new SyncEditor to the timeline only when options.editor is set, with the comment that the frame loop initialises and deletes it. The frame loop is therefore responsible for the editor's whole life: init before the first frame, draw every frame, and shutdown followed by delete after the layers are gone.

The subtle case is the gap between entries. If the editor draw were tied to rendering an active track, frames in which nothing plays would skip it. In the test I schedule "scene" at 0–20 and 60–80, so nothing plays between 21 and 59 ms. The editor draw has to be independent of whether any layer renders. Ordering at teardown matters as well: the editor should outlive the layers it may be inspecting, so it is shut down only after scene.unload and scene.delete. Afterwards t.editor should be null, so there is no dangling pointer.

The test uses a RecordingEditor that derives from SyncEditor and logs init, draw, shutdown and its destructor into g_log, alongside the RecordingLayer entries. It pins down several things. The first log entry is editor.init. Somewhere in the log, two editor.draw entries sit back to back, which proves a gap frame was drawn. Editor draws outnumber scene renders. The last four entries are scene.unload, scene.delete, editor.shutdown, editor.delete. Finally, t.editor ends as nullptr. SyncEditor's init, draw and shutdown need to be virtual, and its destructor too, and it needs a constructor taking the timeline. I still need to check that this is how they are declared.